Each health figure exposes its numbers only as display text, such as "12.3 /s". Anything else that wants the number, such as a JSON report or the window, has to parse strings to get it. There is also no way to ask how long the board has been lying still. Figures should carry their numbers and units, and the monitor should report the length of the current still run.

Today HealthFigure holds `recent` and `total` as formatted strings, plus the two states and the thresholds text. A JSON export or a UI that wants the value has to re-parse "0.1 %" or "12.3 /s". I will add `value`, `total_value` and a `unit`, with NaN meaning there is no number. For checksum errors and broken frames the value is their share of the frames, and for gaps it is the p99. A small `shown` helper sets all three next to where each text is built, so they stay consistent. The test should check that each value other than those of the checksum errors, broken frames and gaps matches what its text shows, that every unit is non-empty, and that the gap p99 is about 50 ms at 20 ticks a second.

For `still_seconds(t)`, the block stillness test already decides "still" per block. I will track the current run in the block-working code: its first and last frame times plus the loss stamp. A non-still block, or a change in the loss stamp between blocks, resets the run. So does the reconnect clear. The test should check that the result is 0 during motion, about 2–3 s into a rest, and 0 again once movement resumes.